Storing a given condition into the fact tables is noisy and easy to get wrong. Every caller that only wants to record a fact must declare throwaway out-variables (a record number, a kind, a set of length records) and pass long runs of positional zeros, where one misplaced argument silently changes meaning. The same entry points also run consequence expansion for a stored record, so "just store it" and "expand record j" are tangled in one signature. I want given conditions stored through a clear, self-describing call that says it only stores, returns the new record, and behaves exactly as before.

Right now the intake code that turns a problem's conditions into facts calls the facts::add_* functions with long positional argument lists. Almost every call opens with int q = 0, often a kind and a facts::length_records lengths that nobody reads afterwards, then passes the points, positions, lines, values, the given reason, q by reference, and one or more trailing zeros. The budget is one of the trailing zeros, though not always the last (add_angle_relation puts two zeros after it), and zero there means "store, do not expand". add_midpoint additionally takes a bare false, add_proportional_segments and add_similar_triangles_by_points carry extra zero flags, and add_angle_ratio ends in a 0 that is really the budget too. Reading any one call tells you little about which zero is which.

The underlying cause is that each add_* doubles as the consequence expander: the prover keeps a family of expand_* wrappers that call the same functions with all-zero operands, a record number j passed through the in/out slot, and a real budget. The in/out q is what lets one signature serve both roles, and it is why store-only callers must supply a variable for it. Since the prover's pass kinds are moving to hold a store record whose expand step handles record j directly, the add_* functions no longer need that dual role, and I can give them a store-only shape: an operand aggregate, the reason, and a budget, returning a result that carries .record.

In this file that means almost every call collapses to facts::add_X({operands}, in.given(), facts::budget_store_only); add_angle_value, add_angle_ratio and add_area_relation_of_two_triangles keep their positional operands. I prefer the named budget constant over keeping a literal 0 because the whole point is that the call states its intent; a bare 0 is exactly what made these calls unreadable. I also prefer brace aggregates over overloads with fewer parameters, because the aggregate lets optional members such as positions and lines default cleanly, which the tests already lean on with forms like {a, b, b, c}. The unused q, kind and lengths locals simply disappear, and add_area_relation_of_two_triangles in centroid_areas gets the same treatment.

The risk is in member order and defaults. For the segment ratio the value now precedes positions and lines, and for the segment sum the two coefficients and the value precede them too, so I have to write those braces in struct order, not in the old argument order. For the angle relation the angles array and the three coefficient strings go in as nested braces with the value after. add_midpoint loses its explicit false, and add_proportional_segments and add_similar_triangles_by_points lose their extra zeros; I need to confirm that the corresponding operand members default to the same values, otherwise a given midpoint or proportion would be stored differently. store_angles still returns early when any of its first count angles is zero, and tangent and equal_arcs keep their guards, so those paths are unchanged.

Beyond this file, the prover's pass table, the merged-facts tests and the goal-check tests all call these functions and must move to the new form at the same time; the tests can then read .record straight from the return value instead of threading an out-parameter. Any other caller of the add_* family still needs a look.

A test should pin down that storing with the store-only budget yields consecutive record numbers (the merged-facts test expects 1 then 2 for two parallels), that the stored fact's depth still follows from its reason, and that a given midpoint, segment length or equation stored this way is found by the goal checks exactly as before, so no expansion sneaks in on the store-only path.